Each toolkit backend (Win32 and Qt) keeps its own copy of the probe's control listing and clicking. The two copies can drift apart, and whatever is duplicated has to be written again for any new backend. Tests of the window system should get these answers from one shared place, the same for every toolkit, now that windows and their controls live in a shared registry.

Right now each backend defines `ControlIds` by looking up its own `Window` and returning `w->order`. The Win32 backend also defines `ClickControl` and `DoubleClickControl` as thin wrappers over a `ClickOrDoubleClick` that sits in its anonymous namespace. Windows and controls are moving into the shared registry in gui/registry.h. So the toolkit-neutral probe file can answer `ControlIds` from `detail::FindWindowRecord(window)->order`. An unknown window gets an empty vector, as it does today. I'll drop the per-backend copies.

Clicking still needs toolkit input. I keep the real work in each backend but expose it as `detail::ClickOrDoubleClick(window, control, twice)`, and the probe owns the two public wrappers. On Win32 that means pulling the function out of the anonymous namespace. The Qt backend probably needs the same treatment, which still needs checking. Tests should pin down that `ControlIds` keeps creation order and returns empty for a missing window, and that a click on an unknown control returns false.